Each user's copy of the game needs its own install file, kept in that user's own state folder. This holds even for a portable copy run beside its executable, because on a shared machine that copy is still that user's game. The game folders don't say where that file lives yet. The folder tests should fix the location for both portable and installed games.

Today GameFolders gives the data folder, the config file and the log file. In a writable copy, all of them point beside the executable. In an installed game, the log goes to user.state + "/satlink/log.txt". Startup is going to read an install token right after the config, so GameFolders needs one more path and a matching member.

The obvious move would be to copy what the log does: beside the executable when portable, in the user's folder when installed. I'm not doing that. Two people sharing one portable copy would then share one token, so the path is always user.state + "/satlink/install". The header comment should say why.

One catch: makeLogFolder creates that satlink folder only for an installed game. In the portable case the folder may not exist, so I still need to check that whatever writes the token creates it.

In the tests, I'll assert the exact path inside both existing loops: the writable-copy one and the installed one, which has own-config and data-config cases. That way a portable copy can't quietly fall back to the executable's folder.